A loaded bundle's image is now kept in the same untyped pointer as a system library handle. Whether that pointer is a dlopen/HMODULE handle or a Mach-O bundle image depends only on the separate bundle flag. Every bundle path has to cast the pointer back to the Mach-O image, so a mismatch between the flag and the pointer would go unnoticed. Each kind of loaded thing should be held in a form that says what it is. Loading, unloading, moving, keepLoaded and resident must behave as they do today.

Today the class holds one `void* library`. `openBundle` stores the result of `LoadedBundles::reopen` or `&LoadedBundles::open` in it. `bundleEntryPoint` and `closeBundle` then `static_cast` it back to `const MachOBundle*`. `unload` picks `closeBundle` or `closeLibrary` by checking the `bundle` flag. The pointer's meaning therefore lives in a second field, and every bundle use carries a cast the compiler cannot check. I'd rather split the storage: keep `library` for the system loader's handle, and add a `const MachOBundle* bundleImage` under a forward declaration so the header doesn't pull in the Mach-O loader. A tagged variant is possible, but two plain pointers keep the platform code simple, and the rule that at most one is set can be written beside them.

Once there are two pointers, `isLoaded` has to test both. `unload` can close whichever one is set instead of asking `bundle`. The move constructor and move assignment must exchange `bundleImage` as well. `keepLoaded` and `unload` both clear everything, so a small private `forgetImage` that nulls both pointers and `entry` avoids forgetting one of them later. `resident` should use `isLoaded()` so a loaded bundle counts as resident. The Linux bundle code loses its casts. The other platforms' `openBundle` implementations still need checking so they set `bundleImage` rather than `library`. Tests should cover several things. A moved-from module whose source held a bundle should report not loaded. `unload` should close the bundle exactly once. `keepLoaded` should leave the bundle mapped while the module reports not loaded. Library loads should be unaffected.